The owner's saved unavailable days are compared as text against the first and last days shown in the calendar. A day saved as "2016-5-3" therefore sorts wrongly against "2016-05-03". It can be misplaced as inside or outside the shown range. Saved days should be judged by the date they name, however they are written.

Today ownerSavedDays walks car.notRentDate, skips entries that are not strings or that stringToNsDateWithString cannot read, and keeps the raw text. It then tests that text against shownFirst and shownLast with string comparison. The check and the kept value are both the owner's original spelling. A day written without zero padding compares lexically, not by date, so it can land on the wrong side of the bounds. The set then also holds a spelling that differs from the calendar's own for the same day. The same mismatch is being fixed in unavailableRefusal, which moves to comparing parsed dates.

Here I want the text form kept, since the set and the return value hold strings. So I parse each entry once and reuse the parsed date. I then write it back with dateToStringWithDate so it is in the calendar's canonical form before comparing and inserting. This probably assumes shownFirst and shownLast are already in that form, which is worth a look. It also means two spellings of one day collapse into a single entry. A test should check that "2016-5-3" and "2016-05-03" fall on the same side of the bounds and come back as one canonical day. It should also check that unreadable entries are still skipped.